Oscillators 1 and 2 are rendered for every sample even when their power switch is off. That costs CPU for output nobody hears. When an oscillator is switched off, its stage should produce silence and do no work, so that idle voices stay cheap.

Right now renderOscillator1Stage and renderOscillator2Stage always build a FullOscillator from the transpose, phase and shape smoothers and then run the full render. Nothing checks settings.oscillatorPowers. The cheapest fix is an early return at the top of each stage when its power entry is false, with both outputs set to 0.0f. Writing zeros matters. The caller probably sums these outputs into the filter and dry routing, so a left or right value left over from an earlier sample would leak through as stale signal.

Returning early means the smoothers for a powered-off oscillator stop advancing. I need to check whether that is acceptable, or whether they should jump to their targets when the oscillator comes back on. The LFO stages are getting a power guard too, an early return that writes no zeros. Whether oscillators 3 and 4 need one too still needs a look. A test should pin down that a powered-off oscillator adds exactly zero to the output, and that switching it back on still renders it as before.